Reminder notifications currently let the desktop play its own notification sound. The program's only sound should be the agenda's own alert, so a reminder popup should appear silently and not add a second, competing sound. A test should confirm this.

notifyCall builds the org.freedesktop.Notifications Notify call. Its hints map carries only desktop-entry and category (x-orvella.reminder). Nothing in it asks the server to stay quiet, so a notification daemon may play its default sound when a reminder appears. The agenda already has its own alert, so that sound is a second, unwanted one. The spec's standard hint for this is "suppress-sound" as a boolean. I'll add it as true next to the existing hints. Relying on the category to keep the server quiet is not enough, because servers treat categories differently. Whether a given server honours the hint is up to it.

The test uses a fake notification service, and its Notify currently ignores the hints argument. I'll name that parameter and record a "silent" field taken from hints.value("suppress-sound").toBool(). A missing hint then reads as false. The reminder test checks that the first notification's silent field is true, next to its existing actions check. A short comment in notifyCall will say why the call is silent.